Creating a new database from the "new database" dialog is awkward today. A modal message first tells the user to click OK and wait. After the file is built, the program stays on the old database, so the user still has to open the new one by hand. Wanted: the new file becomes the program's current database right away and is remembered. The wait should show as a busy cursor rather than a dialog. On success the dialog closes with a short confirmation. A failure must leave the current database open and untouched.

Right now doNewDatabase checks that the path is free and calls createVelmoraDatabase with a callback that pops an "OK anklicken und etwas warten" message. It then reports "Neue Datenbank erzeugt!" and leaves frmDM's connection on the old file. The dialog stays open. To make the new file the program's database I will reuse switchToDatabase rather than reconnecting frmDM myself. It probably already does the closing, connecting, reopening of the data sets and storing of DBName. Before creating anything I call frmDM->finishOpenEdits() and return if it refuses, so a pending edit is neither lost nor written into the wrong file. The callback goes away and a wait cursor is shown while the file is built. That cursor has to be restored on both the success path and the catch path. Otherwise a failure leaves the user with an hourglass behind an error box. After creation I close the `Database` connection used for building, then switch. I accept the dialog only if the switch succeeds. If it fails, the dialog stays open.

The test should drive the dialog the way a user does: paste the path and press Enter. An existing path still gives "Datenbank existiert bereits". A path in a missing folder gives the creation error, and frmDM must still be connected to the home database. A valid new path gives exactly "Neue Datenbank erzeugt und geöffnet.". After that, frmDM->Database names the new file, dsetPrueflinge is active, the DBName setting holds the path, and the dialog is accepted and hidden.